Status bars across the app's windows are built by hand in each form. Each form creates its labels, sets widths, picks which panel stretches, and pins the bar height in its own way, so they behave inconsistently. All forms, including the XG default view, should lay out status panels and size the status bar the same way, so text fits and the bars look alike.

Today the default view's BuildControls creates three QLabels in a loop. Each gets a minimum width from kPanelWidths and is added to statusBar() with stretch 1 only for the third. showEvent then calls setFixedHeight on the bar using the "Yy" bounding-rect height plus 4. The same pattern is repeated with small variations in the XG form, the SysEx message form, the effect editor, the main form and the Brevanto form. Some set a minimum width, some a fixed width, some name their panels, and the effect editor patches its last panel afterwards. I want one shared helper in ui/UiFunc.h, AddStatusPanel(bar, index, width, stretch), that creates and adds a panel. I also want FitStatusBarHeight(bar, height) in place of the raw setFixedHeight.

Here I include UiFunc.h and replace the loop. The third panel keeps its stretch through the stretch flag, and the height expression stays the same, now passed to FitStatusBarHeight. The other forms get the same change. Whatever the helper does with width and stretch has to match what each form needs, so a test should check that the last panel stretches, that the others keep their given width, and that the bar is at least the requested height.